Built-in script libraries register themselves in scattered ways. The machine's own "system" and "Qeb43VM" libraries rely on a static initializer in the interpreter object, and the input engine has its own register call. I want every built-in library listed in one place, registered the same way and in a known order, so that adding a library cannot quietly leave it out.

Right now the header declares systemDispatcher and Qeb43VMDispatcher with the raw result/index/args-vector signature, plus RegisterMachineLibraries. That function runs from a global bool initializer in another object, which only works because that object is always linked. The dispatchers switch on enums of function indices. The input engine library has its own RegisterInputEngineLibrary. Registration order and presence therefore depend on link and initialization order, and no single place says which libraries exist.

I'll move both machine libraries onto the shared library-declaration macro from hlltable.h. That gives each library a dispatcher and a library-returning function, and the main system's central table can list them in the machine's built-in name order. The machine functions become small per-function handlers that take HLLArgs and fetch the native machine themselves instead of taking it as a parameter. ResumeSave and ResumeLoad have no effect when reached this way, because the machine handles them when "system" is library 0. I'll drop the static registration and the old register functions, including the input engine's. Tests should check that every table entry matches a built-in name and that registration succeeds for all of them.